User names can hold control characters: tabs, line breaks, NUL, DEL and C1 codes, and the Unicode line and paragraph separators. Other programs store such names, and a name like that breaks the one-line-per-row layout of the list and makes messages misleading. When the period check meets such a name, it should refuse it and show it on one line with the characters escaped (\t, \n, \x00, \x85, \u2028). A name that is only a tab should count as empty. Separately, overlap detection should report every pair of overlapping periods per user, whatever the input order, in a stable order.

Today the check test only covers ordinary problems: an empty name, an empty period, and a row where everything is wrong. None of its rows holds a control character. The HandOver round trip even stores "Jan, \"J\"\nWrona", with a raw line feed, as a valid name. Elsewhere a name with a control character goes straight into the list lines and into messages. A tab shifts the tab-separated columns and a newline splits one row into two. The fix is to treat such names as faults in the check and to write them with one shared escaping everywhere a name appears. That escaping is probably VisibleText, which the list and FormatRow are also switching to.

For the check I want rows that pin the message text, not just that a message exists. A tab should give "\"A\\tB\" holds a control", with the name quoted and the tab written as \t. A line feed should give \n. NUL, a C1 code (0x85) and U+2028 should give \x00, \x85 and \u2028. These are the same forms the CSV-side Python helper produces, so the list and the check agree. A name that is only a tab is the awkward case: it should be reported as empty and still show the \t, so the user sees what is actually there. All these rows share one valid period, user 3 from 2024-01-01 to 2024-02-01, so the name is the only thing wrong. Because a newline in a name is now a fault, the HandOver test has to use "Jan, \"J\" Wrona" instead. Otherwise the refusal would probably stop the handover, and that test is not about control characters.

The overlap test checks a single ordered case and looks only at the first pair found. That says little about FindOverlaps. The obvious faster approach, sorting by start and sweeping, can easily drop pairs when a long period contains several short ones, when input is unsorted, or when a period's stop is before its start. I will make the test data-driven, with each case giving the expected pairs as "first-second" positions in input order. The cases are: touching periods, which do not overlap because the comparisons are strict; unsorted input; one long period holding three others; two periods with the same start; the same dates under different user numbers; and a reversed period. The reversed one matters. Under the pairwise rule (same userNo, a.start < b.stop and b.start < a.stop), X from 2024-05 to 2024-04 overlaps A (01 to 12) but not B (06 to 07). Whatever the implementation does, it must match that rule and not quietly skip reversed rows.

To back this up beyond hand-picked cases, I compare FindOverlaps against a brute-force pair loop over 3000 periods from a small fixed-seed linear congruential generator. User numbers fall in 0 to 6. Starts are six-digit decimal strings, so text comparison matches numeric order. Lengths are 0 to 299, so zero-length periods also occur. The result must equal the expected list exactly, ordered by first index and then second. I also require more than 100 expected pairs so the comparison cannot pass on nearly empty data.

The check that DescribeOverlap mentions "no end" for an open-ended period is still worth keeping, but it no longer needs the old four-row setup. I move it to its own test with just B and C, which still produces exactly one overlap.

Months are enough for the data-driven overlap rows because dates are compared as text. I will note that in the test so nobody "fixes" them to full timestamps.